The matcher's hash-head and chain tables are zero-filled up front, and on large inputs that costs memory and time even though most slots are never touched. I want them to cost only for the slots actually used, with matching results unchanged.

Today NewMatcher holds heads_ and chain_ as std::vector, built with an explicit zero fill. heads_ has 1 << hashBits_ entries, with hashBits_ clamped up to kMaxHashBits. chain_ has up to kNewWindow entries. The constructor comment already notes that clearing 8 MB can cost more than a whole small diff. The clamp helps small files, but a large input still pays for filling and committing the whole table before anything is inserted. I'll switch both members to PageArray, which TargetMap is also moving to. Its fresh pages come back zeroed, so only pages that get written cost anything.

This relies on zero being the "empty" value. For heads_ it is, since a stored value is position + 1 and 0 means none. chain_ is always written before it is read as a distance, so zero is fine there too. The constructors drop the explicit 0 argument. chain_'s length goes through std::size_t because min yields uint64_t. I still need to check that PageArray offers every access NewMatcher uses (operator[], and anything like size() or fill). It should be no slower on the HashAt/insert hot path.

Tests should pin down that matches are identical to before for tiny inputs (10-bit table) and for inputs large enough to hit kMaxHashBits and wrap the chain window. Lookups in slots never written must report no match.